Kitchen screens now count as printers: an A_Yazicilar entry such as "ekran:Tatli" sends tickets to a screen instead of paper. The status page needs to list these screens and serve them. The print server also has to respect a ticket that the page has sent to a screen and that is still waiting for the screen to take it. Today, while that ticket waits, a poll tick can start, a close can pull the web server out from under the pending request, and the page's print action does not know the printers are busy. A waiting ticket should hold the server the same way a running job does.

PrintServer already holds back a close while m_runningOperations is above zero: Close sets m_closePending and returns, and the operation that ends later carries the close out. TTimer returns early when the server is closed, has no poller, or no longer holds the lease. ServerParts now owns a screen hub, built from the journal's file path and the registry, and the printers route "ekran:" entries to it. A ticket the status page sends to a screen can wait for that screen while events keep flowing, and no running operation covers that wait. So a close or a queued tick could land in the middle of it.

I fold the hub's waiting state into the checks that already exist and add no second counter. Close also defers while screens.isWaiting(). TTimer returns while it is true; the next timer tick or queue-watch signal starts it again. The backend's Print now gives its "busy" message in this case too. The deferred close needs something to run it. Operation's destructor only covers waits inside a tick, so I register a callback with setWaitsEnded, and it queues Close when m_closePending is set. I queue Close rather than call it directly, because the hub is still unwinding its own wait when the callback runs, and closing inside that would destroy the web server while its request is on the stack.

FormClose has to close the screen hub before m_webServer.reset(), so no page asks a closed hub for anything. The journal changes shape as well. JournalFile no longer exists on its own, so StartStatusPage passes m_parts.journal.filePath() to the backend. The web server also takes the screens now, so it can serve the /ekran pages and their streams.

Tests should pin down the following. A close requested while a screen ticket waits is deferred, and it happens once the wait ends. A tick that arrives during the wait does nothing. Print during the wait returns the busy text. On the page side, the status page lists the screens, and a screen is reachable from this machine without a key and from elsewhere only with its key.